When a text cell in the data grid has no edit mask, the in-place editor lets the user type or paste past the field's size. The typed excess is lost later without a word. Typing should stop at the field's size, and a paste that would overflow should be refused with a message naming the field and its size.

Today loadCell takes the cell text, its EditMask, the pick list and the drop-down row count. It sets the input mask, but nothing else bounds the length. A string column without a mask therefore accepts any amount of text, well beyond what the field holds. I am adding a maximum length to loadCell and applying it through setMaxLength only when the mask is empty, because a mask already fixes the length itself. The grid's loadEditor passes fieldMaxLength(f). For non-string fields, fields of size zero or below, and a missing field, that value falls back to the line edit's own limit, so those cells behave as before.

Paste needs a separate check. With a max length set, QLineEdit silently keeps only the beginning of the pasted text. So pasteChecked first calls checkPasteFits, which builds the text the paste would produce over the current selection, drops trailing blanks, counts characters, and raises the field's refusal if the result is too long. A test should cover three things: typing stops at the size, an oversized paste leaves the text unchanged and reports the error, and masked cells are untouched.